The rectangle-copy transition effects are compile-time templates on the effect number, and each file has to list an explicit instantiation for every number it serves. We want each family to take its effect number at run time, with no instantiation lists left to maintain.

Today DrawRow is a template on int No with a generic RowFn. It builds FrameGeometry from Rect, Step and Progress, calls Row(No, geometry) and hands the resulting TCopies to DrawCopies. No appears in that body only as an ordinary value passed to Row. The row functions, such as CornerRow and BuildUpRow, already take No as a plain int, so the template parameter adds nothing but per-number code. Because the callers (CornerEffect, BuildUpEffect and others) are templates too, every effect number needs its own explicit instantiation line.

I'll make DrawRow a plain inline function. It takes No as its first argument and Row as a pointer to a function of type TCopies(int, const TFrameGeometry&). The row builders are non-capturing functions, so a function pointer is enough and keeps DrawRow out of template land. The callers then become ordinary functions taking int No, and their instantiation lists go away. The dispatch table probably needs a look so it passes the number in. Families that used if constexpr, such as sweep and speckle, need a runtime switch that returns an empty region for unknown numbers. A test should check that each number still draws the same output as before.